Pressing Next or Save moves to the next page even when the page's entries would push the settings text past its length limit. The page should stay open, say the settings do not fit, leave the settings unchanged, and send nothing.

Today the work passed to SwitchToPage returns nothing. It is only a side effect run before the current window goes, so CIpSettingDlg::WriteSettings cannot stop the move when WriteIpSettingsChoice finds an entry that overflows. I want the work to return bool and the switch to go ahead only when it returns true. The page that finds the problem shows SettingsDoNotFit with the field to shorten and keeps its window. Checking the fit beforehand as a separate step would mean doing the write twice. Letting the write report the overflow and refuse keeps the check and the write in one place.

In this test file, every lambda passed as work must now return a value. TargetWithAWindowIsOnlyShown returns true, and it still expects the work not to run when the target already has a window. WorkRunsBeforeTheCurrentWindowGoes returns the HasWindow result it records, which is true, so the switch still happens. A further test should probably pin down that work returning false leaves the current page's window in place and does not show the target.